The membership walk only understands Python objects. To check a parsed JSON document against a schema, we first have to convert the whole document into Python values, which is wasteful. We want to walk the JSON tree directly. For the sequence and set file, that means three things. A JSON array must be checked against a list schema, with the same length rules and per-item records and paths as a Python list. A tuple schema never matches. A set or frozenset schema always fails with the usual type record. Error messages must read the same as they do for Python inputs.

Today `walk_sequence` and `walk_set` take only a `PyObject*`. `push_length_error` is an inline function that also takes a `PyObject*` value and builds the "of length" or "of length at least" expected text. Other parts of the walk are becoming templates over the value kind. `walk_value` gets a `JsonRef` instantiation, and `walk_child`, `push_type_error` and `value_ref_repr` now work on either kind. So every kind-specific walker needs a `JsonRef` overload that the template dispatch can find. I would rather add separate overloads here than template the whole sequence walker. The Python version deals with tuples, lists and iteration protocols, none of which a JSON node has. A JSON array node has a `count` and indexed items. Only `push_length_error` becomes a template, since it only needs `value_ref_repr` of the value.

The JSON array overload runs `linearize_seq_shape` first and returns false if it fails, just as the Python path presumably does. A tuple schema (`tuple_flag == TUPLE_FLAG`) always records "tuple_type", because no JSON node is a tuple. Any non-array node gets "list_type". The length check mirrors the Python one. With a tail, the array must have at least `prefix_len` items; without one, it must have exactly that many. Items before the prefix length are checked against their prefix schemas, and the rest against the tail. In recording modes each item is walked under a `PathSegment::at(i)` through `walk_value`. Otherwise `walk_child` takes the scalar fast path. The walk stops at the first failure when `ctx.stops_early()`. The JSON `walk_set` simply records "set_type" or "frozen_set_type" and fails. For either rejection, `value_ref_repr` turns the node into a Python value just for the message, or prints "<unrepresentable>" if that fails.

Tests should cover several things. Arrays of the exact length and of a shorter or longer length must behave correctly, both with and without a tail. The length message must match the Python one. Nested item failures must carry the right index path. Any array must be rejected by a tuple schema. Any JSON value must be rejected by a set or frozenset schema. Boolean mode must agree with recording mode.